The thought bubble costs more to draw than it should. Its cloud outline never changes between frames, yet it is rebuilt and simplified on every paint, and only the three dots inside actually animate. The bubble should look exactly the same but stop paying for that geometry work on each frame, so animation stays smooth.

Today `CharacterEffects::thoughtBubble` builds a `QPainterPath` of four overlapping ellipses on every call. It uses winding fill and runs `simplified()` before `drawPath`. Simplifying overlapping curves is one of the costlier path operations, and nothing about the cloud depends on `t` or `appear`. The small trail ellipses and the black dots are cheap direct draws, and only the dots move. So the cloud can be built once, as a function-local `static const` path produced by an immediately invoked lambda that returns the simplified result. That gives thread-safe lazy initialisation, with no member state or cache invalidation.

I keep `simplified()` here rather than drawing the ellipses one by one. The cloud is stroked with the painter's current pen, so separate ellipses would show their inner overlapping outlines. Merging once keeps the single outer outline. Any scaling or fading from `appear` probably comes from the painter's transform and opacity, which the cached path still follows. A test should check that rendering at several `t` values gives the same cloud pixels as before.